The record for a two-dimensional point's state at the end of its step loop is named `Point2D`. That name reads like a plain geometric coordinate pair. It does not match its three-dimensional counterpart `CapPoint`, even though both carry the cap's state for a point. Rename the record so the plane and spatial versions read as a pair, with no change in behaviour.

The struct holds the cap's solution state for one plane point: kind, prescribed flag, last step, outcome, residual, cap displacements, stiffness and lateral cap resistance. The 3-D solver already names its equivalent `CapPoint`. The name `Point2D` suggests a bare x/y coordinate and hides that link. I'll rename it `CapPoint2`, which matches the "2" and "3" suffixes already used across the code (`CMPLT2`/`CMPLT3`, `PointRecord2`/`PointRecord3`, `RESPS2`). I'll keep the fields and layout unchanged, and I won't add a type alias. An alias would leave two names for the same record, which is the ambiguity I'm removing.

In this file, `results_pass2`, `normal_point2` and `CMPLT2` take the new type. The same rename has to reach every other use: the struct definition and the `EQCHK2`/`RESPS2` declarations, the `CMPLT2` prototype, `ANAL2D` and the `Road2` member and constructor, `PointRecord2::P`, `SOLPT2`'s local, the Table L and passive-block printers, the forward declaration and `point2` hook in `TestSeam`, and the tests' globals and callbacks. Nothing numeric changes. The existing 2-D tests should still compile and pass with identical results, and that is all I need to check.